The shared header still has only a placeholder comment where the OSD and font declarations belong. Code that needs checked OSD calls, readers for region width and height, the emergency message window, Unicode font loading with glyph lookup, and anti-aliased text drawing has no prototypes or types to include. Callers therefore cannot compile against one agreed interface. I want these routines declared in this header, next to the existing bitmap font data, with the types they use, so every module draws text and message windows the same way and the compiler checks the signatures.

Right now the header holds the font descriptor types and the Calibri_VPD_12 bitmap and font data externs. After that there is only the placeholder comment KALIB_OSD_DECLARATIONS, followed by another placeholder for the toolkit. Nothing here declares the OSD helpers, the message window or the font rendering functions. Any module that uses them has to declare them itself or rely on implicit declarations, and on a target with dword, word and float arguments that can quietly produce the wrong calling convention. I want a single place that is authoritative.

I am replacing the placeholder with three grouped blocks, each with a short banner comment, and I leave the toolkit placeholder after them alone. The first block covers the checked OSD wrappers: Create, FillBox and Copy, each with a Location string first so failures can be reported. It also has readers for region width and height, an isOSDRegionAlive check, and the message window API. ShowMessageWindow takes a content array plus position, font size, alignment, colours and delay. ShowMessageWin is the simpler title-plus-two-lines form, and EndMessageWin closes it. The window's region goes in an extern dword kal_rgn, with 0 meaning no window, so other code can test whether one is open. The definition of kal_rgn has to exist in exactly one source file, and I still need to confirm that.

The second block is Unicode font support. I define tUCGlyphDef, which holds the code point, the absolute file offset of the bitmap, and the width and height. Next is tUCGlyph, which holds the code point, the coverage bitmap, and the width and height. Last is tUCFont, which holds the file handle, the glyph count, the definition table, and a cache that has room for GlyphCount entries. FileHandle needs three states: 0 when not loaded and -1 after a failed open. Keeping these apart means a font that failed to open is not retried on every string. FMUC_FONT_FOLDER gives the fixed settings path. The functions cover memory reserve and free with a requester tag, loading and freeing the font file, and looking up a glyph from UTF-8. That lookup reports the consumed byte count through BytesPerChar, which covers multibyte sequences. Also in this block are string width and height, a test for diacritical marks, and helpers that step to the start of the current or next UTF-8 sequence. Diacritics matter because they combine and should probably not advance the pen.

I also considered a proper header for a separate font module. I rejected that option because the bitmap font types are already here, and the new AA and FM functions take const tFontData pointers. Putting them beside those types avoids a circular include.

The third block is anti-aliased text. AlphaLUT is declared as 256 by 3 bytes, giving the red, green and blue of the foreground over the background for each coverage value. FM_InitAlphaLUT fills it for one colour pair, so the table has to be rebuilt whenever either colour changes. The anti-aliased put-string functions, in both the Unicode and the bitmap form, take maxX, alignment, a dot flag for truncation and an AntiAliasFactor float. FM_AlphaBlend and FM_AlphaBlendRGB handle single blends, and character index and validity helpers round out the bitmap path.

Every definition has to match these prototypes exactly, which I need to check across the sources. A test should compile each caller with the header alone. It should then load a UFNT file and get a glyph for a two-byte character with BytesPerChar set to 2. It should confirm that a missing font leaves FileHandle at -1, and that kal_rgn is 0 once EndMessageWin has run.